When the matcher searches combinations of element candidates for a pattern f x whose argument x is a tuple, possibly nested, it finds out only at the end whether the binders' types fit f's argument type. Type clashes that are already clear after two or three elements are explored through every later element, which wastes time on large problems. The binders opened so far should be checked against the matching parts of f's known argument type as the search goes on, so that doomed branches are cut early. The set of results must stay the same.

Today the header offers tupleImagesRuledOut. It sets up OccurrenceTypes sized for the head plus the flat elements, notes f and each element, then visits p and every earlier term and asks whether the occurrences agree. It handles only one level of tuple. The unifier used by typesMayUnify is an anonymous class in the source file. It keeps its bindings in an unordered_map and builds a fresh todo vector on each call. It has no way to take bindings back. That suits one-shot checks, but a depth-first search that adds a binder per step and backtracks would have to build a new unifier and unify every pair again at each node.

What I want is an incremental unifier exposed in the header as TypeUnifier. It keeps bindings in a vector in the order they were made. mark() returns the current size and undo(mark) truncates back to it, so backtracking is just a cut. The todo storage is a member kept from one call to the next. unify is allowed to leave partial bindings behind when it fails; the caller undoes to a mark. A scheme on either side meets anything, as before. typesMayUnify becomes a throwaway TypeUnifier. typePairsMayUnify runs one unifier over all the pairs. unify can also skip work when both sides are the same node, or ground and equal.

The tuple search in the other file needs f's argument type split along x's shape. tupleTypeComponent gives component k only when the type is a constructor with n arguments and the tuple name for n. Anything else, or no type at all, gives nothing, so leavesOf can carry an optional part per leaf without guessing. tupleTypeConstrains tells when the check is worth running at all. Split all the way down, a type whose leaves are distinct type variables rules nothing out. A non-variable leaf, or a variable that repeats as in ((h, h), h), can. imageTypesFollowBinders mirrors tupleImagesRuledOut but walks x through nested tuples with an explicit stack, noting every non-tuple element. It keeps the decompositionsTyped gate, so the premises are the same.

Edge cases: a head type that stops being a tuple partway down gives no parts below that point, and those leaves go unchecked. The order in which the stack visits elements differs from the source order. That should not matter for note, but it is worth a look. The occurrence count is sized from the top-level element count plus one, so I need to check that OccurrenceTypes copes with more noted elements when x is nested. The startGroup path also gains an early skip when problemMatchesNothing holds for (x, b).

Tests should pin down several things. tupleTypeConstrains is true for ((h, h), h) and for (a, Int), and false for ((a, b), c). tupleTypeComponent gives the inner tuple of ((h, h), h) for k = 0 with n = 2, and nothing when the arity is wrong or the type is a bare variable. typePairsMayUnify is true when h meets Int twice and false when h meets Int and then Int → Int. It is true when h meets b and then Int. It must fail the occurs check for h = [b] together with b = h.